The debt reports (owed to me / I owe) and the planned income and expense reports list their rows in the order the records were entered. They should be listed chronologically so users can see what is due first. Debts should be ordered by return date, with open-ended debts that have no term placed last. Plans should be ordered by their planned date.

Today openDebts sorts loans by t.ID, and plannedRows sorts plan entries the same way. That is insertion order, so a debt due in two days can show up after one due next week, and an open-ended debt sits wherever it happened to be added. The plan case is simple. I order by "Дата по плану" and keep t.ID as a tiebreak so rows with the same date stay stable. The dates are stored as ISO text, so a text sort is already chronological.

Debts are harder. A debt without a term still has a value in "Дата возврата": the sentinel that noReturnDate() produces. Whether that date sorts before or after real dates is arbitrary, so sorting by date alone won't reliably push it last. Rather than depend on where the sentinel falls, I sort first by the boolean expression `"Дата возврата" = ?` bound to isoDate(noReturnDate()). False (0) comes before true (1), so every open-ended debt goes to the end. After that I sort by date, then ID. Binding the sentinel keeps the SQL in step with the C++ definition instead of hardcoding it. The reports test for debts needs reordered expectations: the overdue one first, then the 3-day one, then "Бессрочный". The plans test should insert rows out of date order to prove the sort.